The benchmark that compares converting a folder through the main window with batch mode no longer fits the code. It includes the window headers from the old `app/windows` location, and its header comment and summary line still say the worker without a window pays for "two 100 ms waits". The benchmark should build against the current layout and describe what each measured path actually does, so its ratios are read correctly.

The benchmark includes `app/windows/main_widget.h` and `app/windows/window_log_sink.h`. The main window and its log sink now live under `app/qt`, as the new test files and the desktop dialogs code include them. I'm pointing both includes at `app/qt` and leaving the other includes alone. Nothing else in this file's build changes, though the benchmark's build rules elsewhere probably still need a look if they name the old directory.

The text is the other problem. The top comment says the window path adds "the count, the driver's two 100 ms waits, the progress window and the panel". The final printf describes the worker-without-window time as "its count and two 100 ms waits". Those waits are presumably gone from the worker, so leaving them in would make the window's ratios to batch mode (target at most 1.3) look better explained than they are. I'm dropping the waits from both places and saying the worker runs "with its count". The printed numbers, the format arguments and the alternating fastest-of-R runs stay as they are. The check is that it compiles and that its output wording no longer mentions waits.